On the cash/bank voucher screen, "Transaksi Baru" asks before discarding work only when unsaved grid lines exist. Header fields that were typed are dropped without a word. Picking a book in the combo switches straight away, even when the shown book holds typed data. Both actions should ask first when anything typed would be lost. "Tidak" should keep the book as it is, and "Ya" should start it fresh.

Right now the "new" button in VoucherFrame goes through mayDropLines(m_grid->hasUnsavedLines()), so only unsaved grid lines trigger a question. Typed header boxes are cleared silently. In Tkas, the combo's activated handler calls switchFrame directly, so the question is never asked. The close guard, guardUnsavedLines, also looks at the two grids' hasUnsavedLines. I want the same test that closing uses for "something typed", but scoped to a single frame. So I call mayStartAfresh(this) on the button and mayStartAfresh(shown) in the combo handler, where shown is m_bank if it is visible to the Tkas widget and m_cash otherwise. The purchase, sales, journal and settlement screens get the same treatment, so all of them behave alike.

Choosing the book already shown also counts as starting afresh, so I ask regardless of whether the text changes. On "Tidak" I reset the combo to "Transaksi Bank" or "Transaksi Kas" so it matches what is visible. On "Ya" I call shown->ready() to drop the old content, switch frames, and call markTypedClean(this) so the dropped content no longer trips the close guard. Tests should cover several cases. A typed header alone must trigger the question on "new". Choosing the same book after typing must ask, and "Ya" must clear it. "Tidak" must leave the combo text and the data unchanged. After switching, closing must not ask about the book that was left.